RunWindow's message handler carries an ad-hoc debug echo. When QV_RUN_TRACE is set, every message that grows the stream is printed to stderr with a millisecond timestamp. It is leftover instrumentation that clutters the handler and couples it to the environment. It should go, leaving message handling unchanged.

Right now onMessage builds a local Echo struct first thing. It records stream.size() on entry. In its destructor it checks std::getenv("QV_RUN_TRACE"), and if the stream has grown it prints stream.back() to stderr with the milliseconds elapsed since born_. That is why the class also carries a born_ time_point member. None of this affects what gets pushed to stream or stored in devices. It is purely a side channel for debugging, and it calls getenv on every message.

I'm deleting the Echo struct and the born_ member together, since born_ has no other use here as far as I can tell. I'm not converting it into a proper logging hook, because the trace was only ever a debugging aid. The includes for chrono, cstdio and cstdlib may now be unused in this file, so that needs a look. A test should confirm that stream contents and device collection stay the same for each payload kind, and that nothing is written to stderr even with QV_RUN_TRACE set.